When an edit or new entry is in progress (a recipe or a category) and the person changes the search, the recipe list refills. That happens when they type in the search, backspace, pick a filter or search option, or press "X". The refilled list's selection change is then handled as if the person had chosen another recipe, and "X" also drops the window back to browse mode. Work in progress can be lost this way.

The wanted behaviour is that changing the search leaves any edit or entry alone: its mode, what was typed on both pages, and the focus. Print should still follow the recipe selection. Browse mode should keep showing whatever recipe ends up selected.

The random-actions test treats every search change as a person's selection. Typing, backspace, clear, filter and option each end in FollowSelectionChange, which handles a moved selection as the list's Change event. The "X" action goes further and forces mode_ to kBrowse after the push. So the model agrees with the window as it behaves now, and nothing catches the loss of an edit. Typing also goes through TypeKeys straight into txtSearch. If a handler moved the focus partway through, that would stay hidden. CheckState also checks only one page's fields during an edit: the recipe fields in recipe modes, and the category name in category modes.

On the window side, the plan is to mark a refill's own selection restore and to track whether an edit is under way. During an edit, lstRecipe_Change then updates only Print, and btnResetSearch_Action clears the search and stops there. The other fix the code suggests is to disable the search controls during an edit. I reject it because people look things up while editing. Skipping the restore of the kept position would also be wrong, since browse mode must still show the selected recipe.

In this test, the search actions go through one ChangeSearch wrapper. It records the mode and the kind of change: typing, filter, option or reset. It also records whether the selection moved, and it no longer changes mode_. During an edit it expects the focus to be unchanged after the refill. In browse mode it skips that check, because the focus may leave an Edit, Delete or Print button that the refill disabled. Typing now clicks into the search field, presses End, and sends each key to whichever widget has the focus by then, using the new shared driving helpers. That way a handler that steals the focus takes the rest of the keys with it, and the check that the search text ends with the typed keys fails.

CheckState should check both pages in every mode. The recipe fields are compared with what is being typed or with what browse mode last showed. The category name is refreshed from the category list while browsing and is otherwise held. Print must equal "selected" in every mode, not only in browse mode.

Random weights rarely reach the combinations that matter. A category edit happens on page 1 while the search lives on page 0, and the selection has to actually move during the refill. So I steer the weights. Changes of the search controls not yet tried during the current kind of edit get heavier, as they do when no refill has yet moved a selection that is shown. Switching page gets heavier during category edits that still need coverage, and from a shown recipe towards the category page. Starting an edit of a wanted kind gets heavier with a recipe shown. An edit started with no recipe selected cannot have its selection moved, so it weighs little while the "moved" case is still missing. Some habits also keep the runs realistic: an empty result soon gets its search or filter changed, and a list with nothing chosen soon gets a pick. To leave room for all this, kActionsPerSeed rises from 300 to 800.

At the end of each seed, the test asserts two things for all four edit modes. Each of the four search changes came at least once, and at least one refill moved the selection. The failure message names the change and the mode, so a steering gap shows up as coverage rather than silently passing.